Making a new image always zero-fills its colour and alpha planes, even when the caller writes every byte right after. Smooth resizing and drawing one PNG onto another both build a full new image this way. For large images that is a wasted pass over memory. I want a way to create an image with the same header, palette and plane sizes as a blank one, but with the pixel bytes left unset for the caller to fill. It must reject the same bad formats and sizes as blank creation. Blank images must still be all zeros, even when they land in memory that earlier held other pixels.

Today CreateBlank checks the format and size, then calls BlankData. BlankData assigns zeros to the Colour plane and, for formats with an alpha plane, to the Alpha plane. A palette image also gets a grey ramp. SmoothResize and DrawPng build their result this way and then overwrite every row, so the zeroing is pure cost. The planes are plain std::vector<Byte>, and a resize value-initialises the new bytes anyway. So I switch the planes to a vector with an allocator whose default construct leaves bytes uninitialised. Then a sized plane costs nothing unless it is filled on purpose.

I keep one path for both entry points. CreateBlank and the new CreateForOverwrite both call a private CreatePlanes with a zeroed flag. That way format validation, CheckSize, the 16-to-8 depth mapping and the palette ramp cannot drift apart. BlankData gets the flag too, and it picks between assigning zeros and a SizeForOverwrite helper. In debug builds that helper fills the plane with a pattern so that a forgotten byte shows up. The risk is that CreateBlank silently loses its zeros, since assign now goes through the same allocator. Its assign(size, 0) still writes zeros explicitly, but I want a test to hold that.

The test covers RGB 8-bit, RGBA 16-bit and palette 4-bit. For each it checks that the header and palette match CreateBlank's. It then fills the overwrite image with 0xFF, drops it, and checks that a fresh blank image of the same shape reads all zeros in both planes. Row width comes from the scanline distance. Finally it checks that a bad depth (RGB at 4) and a zero width raise EPngError and leave the image empty.